When the emulated 32-bit plug-in runs where a window system is available, the host is still told it has no editor. It should be able to open the plug-in's editor there, and that includes asking for the editor's size, so users can use the plug-in's own interface.

Today EmulatedInstance clears FlagHasEditor in the record and answers 0 to every editor opcode. When the helper's process has windows, I want to forward those calls. Most of them carry a window handle, which can pass as a 32-bit number when it fits. The editor-rectangle query is different. The DLL writes the address of its own rectangle into a pointer slot, and that address lives in emulated memory. Handing it to the host would be useless. The opcode's contract marks its ptr argument as a rectangle-out, not a byte buffer, so exchangeBytes cannot handle it. That is why I am declaring a separate editorRect member in this header.

The new member allocates a 4-byte slot in emulated memory and calls OpEditorRect with it. If the slot comes back nonzero, it copies the rectangle into a new editorRectangle member and gives the host that member's address. The copy must outlive the call, the same way stateCopy does for state blocks. Edge cases: a null ptr is passed straight through, the host's pointer is cleared before the call, the slot is released if the call throws, and a null rectangle leaves the host's pointer null. A test should open an editor and check that the host receives the right rectangle values at an address in host memory.